The tests compare on-screen texts by running German literals such as "Alle Datensätze", "Negativer Bestand ist nicht möglich!" or "Artikel wählen" through cp(). The bytes those literals hold depend on the compiler's execution character set. A build that does not treat source literals as UTF-8 can turn the umlauts into something else, and then correct behaviour fails the tests. The expected strings in the search, scan, supplier-filter, finishing and pool-search tests should be built the same way on every compiler and platform.

Today many expected messages, titles and captions in these tests are narrow literals handed to cp(). cp() probably converts a UTF-8 string into the codepage the application stores and displays. That only works if the literal really is UTF-8 once compiled. An ordinary "..." literal is encoded in whatever execution charset the compiler uses. On a toolchain that defaults to a legacy ANSI codepage, "Datensätze", "wählen", "gelöscht" or "länger" reach cp() as non-UTF-8 bytes, and the comparisons against what the application produced break. The cause is the literal's encoding, not the code under test.

I could force UTF-8 with a compiler flag, but that leaves correctness resting on build settings that someone can drop or that another compiler spells differently. Marking each literal u8 puts the guarantee in the source itself. I apply it to every cp() literal here, the plain-ASCII ones too, such as "Artikel Suche:" and "Etiketten Datei nicht gefunden!". That keeps the call sites uniform, and they still compile if cp() comes to accept only UTF-8 input. Under C++20 a u8 literal is char8_t-based, so cp() has to accept that type; I still need to check its signature, and probably touch it, rather than assume it already fits.

Some calls pass variables rather than literals: cp(c.filter) and cp(c.label). Those table values are ordinary literals, and one table entry reads "Alle Datensätze" with an umlaut. It goes through cp(c.filter) into the expected fsle text, so that table probably still needs a look. The assertions themselves keep their meaning: the same texts, titles and styles such as 4 + 32 + 256, and the same record positions. A sound test is that the umlaut strings produce identical codepage bytes no matter how the compiler's default charset is set.